Today a file module carries the state of whatever scan is running: the framework writes the scan context, medium and carving state into every registered module when a scan attaches, and clears them on detach. Module records should describe a format and stay unchanged from scan to scan. Per-scan data should be handed to the module's operations instead of being read from the module. The JPEG recogniser still reaches the carving state through its module to find the next strong start and to raise the fence. It should get that state from the scan it is working for, with the same results inside and outside a scan.

The JPEG parser's Parser struct keeps a FileModule pointer only so that scan_to_eoi can ask fm_next_strong_start where the next strong start lies. The compressed data is clipped to that point rather than to the limit. parse_file reaches fm_limits through the same module pointer, which it takes from JpegOptions. The framework entry point parse fills that pointer with m. jpeg_measure takes a caller module only to pass it to fm_raise_fence. All of this works because fm_attach_scan used to copy scan, medium and cbr into every module's fields. That copying is going away. fm_attach_scan now fills one FmScan record owned by the carving state, and fm_next_strong_start and fm_medium_size take a const FmScan pointer. So every path here that uses the module as a route to the scan has to carry the scan record instead.

The direct fix is to swap the FileModule pointer for a const FmScan pointer in the same places. Parser::module becomes scan. The JpegOptions field becomes scan and is passed straight to fm_limits, and parse takes it from p->scan rather than from m. I could instead keep the module pointer and look the scan up through some global, but that brings back the shared per-scan state the rework is removing. The audio/video helper av_job has already moved to an explicit scan argument, so passing the scan keeps the two recognisers consistent. The module is still needed in parse for max_file_size and fm_parse_result, so it stays a parameter there, just no longer a path to the scan.

jpeg_measure's signature changes from taking a FileModule caller to taking a const FmScan scan. Every caller, probably container and embedded-preview modules, has to pass its candidate's scan instead of itself. The JpegOptions declaration in the header changes too. The name operation picks up a CbrContext parameter to match the reshaped slot table. JPEG naming doesn't need it, so it stays unnamed.

The important edge case is running outside a scan: tools, tests, and jpeg_measure callers with no scan record. A null scan has to behave like the old null module. The new fm_next_strong_start returns 0 when scan or scan->cbr is null, and scan_to_eoi only narrows data_end when next is greater than from and less than data_end. So a 0 leaves the limit alone. fm_limits with a null scan should fall back to the medium's size, as av_job's comment says. I still need to check that fm_raise_fence tolerates a null scan. jpeg_measure itself never sets o.scan, so its inner parse sees no strong starts, which matches the old behaviour where o.module was left unset.

Tests should cover three things. First, a JPEG followed by another strong start in a scan still ends its compressed data at that start. Second, parsing the same bytes with no scan attached finds the end marker by limit alone. Third, jpeg_measure called with a scan raises that scan's fence to the touched offset, and with a null scan it does not crash. Beyond that, a check that module records hold no scan fields after detach would confirm that nothing still relies on them.